Three statements in the JACK own-ports tests break the project's usual formatting. Two `sendUntil` assertions run past the column limit. One `portsWithProperties(...).contains(...)` call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore reports this test file as dirty, and unrelated edits pick up stray whitespace noise. The file should come out of the formatter unchanged, so that it passes any format check and future diffs show only real changes. Test behaviour must stay exactly as it is.

The file currently has three statements the formatter would rewrite. In the test where a DAW connects by name, the assertion that sends {0xB0, 0x07, 0x40} to `faders` and waits until `desk->knob(3)->Position() == 64` sits on a single line that is too long. The same problem appears at the end of `KnobsPatchedStraightToMotorsEchoesNothingBack`, where `sendUntil(faders, potEvent(w, 0, 90), ...)` waits for knob 0 to reach 90. In the unchecking test, the `portsWithProperties("Virtual Korvane Vela 2:")` check breaks inside the `contains(` argument. The formatter's style instead puts `.contains(...)` on its own continuation line.

These are whitespace-only problems, so I'm reshaping them the way the formatter would and leaving every token as it is. For the two `sendUntil` calls, I break right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and keep the call, including its lambda, together on one indented line. That wrap fits within the limit and keeps the predicate readable. For the ports check, I move the member call to a continuation line indented four columns past the receiver. I could shorten the lines by pulling the lambdas into named locals, but that would be a code change dressed up as formatting, so I'm not doing it.

Nothing else needs to change. The bytes sent, the knob indices, the target positions and the port-name strings all stay identical, so the tests exercise exactly what they did before. The real check is that the formatter now leaves the file alone and that the suite still builds and passes. No new test is needed for a layout-only edit.